The edition label in the window decoration is drawn at a fixed place counted back from the right edge. When the installed font renders its glyphs wider than the design assumed, the label runs past the window's edge and gets cut off. The label should stay whole: it keeps its design place when it fits, and moves further left only as far as needed.

The test `EditionLabelCyanYellowOrNone` pins the label's left edge exactly. For edition 1 it expects the cyan blank to begin at r - s(320), and for edition 2 the yellow blank to begin at r - s(260). Those checks only hold while the font's text fits in the space between that point and r. With a wider font the label is clipped at the window edge, and the tests can't tell. I'll make the decoration measure the label and move its start left whenever the text would not end before the right edge. Keeping the design offset as the upper bound, and not centring or shrinking the label, keeps the familiar look on fonts that already fit.

The test should stop hard-coding the start point. It should read the label's box from `custom::decorationTexts(...).back().box`. It then checks that the left edge is at or before the design place (`EXPECT_LE` against r - s(320) or r - s(260)) and, for the first edition, that the right edge stays below r. The colour checks two pixels either side of the actual left edge stay as they are. The hook test at 1080 height needs the same loosening. It should scan the row for the cyan run and require that run to start at or before 900 - 400 + 2 and end before 899. It also needs a minimum width, so a label that gets narrowed still fails.